Everything the game knows about one fighter is spread over separate tables: portrait poses live in their own array next to the select screen, while names, win captions, text colours and stage colours sit elsewhere. Adding or changing a fighter means editing several places in step, and nothing catches a fighter left with a missing name, a wrongly sized caption or a placeholder portrait. I want each fighter's data gathered in one complete record, with out-of-range numbers falling back to the placeholder. I also want tests that confirm every roster slot is filled and that no test hard-codes the roster size.

Right now `PortraitPose` reads from `kPortraits`, a table with `kRosterSize + 1` rows of two poses, indexed through `RosterIndex`. Row 0 is the placeholder `{4, 4}`. The other per-fighter facts are kept in their own tables, probably behind accessors like `FighterTextColour`. Nothing ties these tables together. Each one has to be sized and ordered by roster number on its own, and a gap in one shows up only at runtime. The ending-text test also loops to a literal 12 and probes 13 for the empty case, so it would quietly go stale if the roster ever grew.

I plan one record per roster number holding the name, the win caption, both portrait poses, both text colours and the stage colour. A single lookup, `RosterEntryOf`, will map any out-of-range number (0, negatives, past the end) to entry 0, so the placeholder behaviour lives in one spot. `PortraitPose` then becomes a field read on that entry, and `kPortraits` goes away. I could instead keep the parallel arrays and add static_asserts on their sizes. That would check the lengths but not that each row is really filled in, and adding a fighter would still mean touching several files. I'll keep the select grid's `static_assert(kRosterSize == 12)`, because the two rows of six really do depend on that number. The other accessors, such as the text-colour and name lookups, still need checking so they read from the same record rather than from leftover tables.

On the test side, the ending-text loop and its empty-case probe should use `kRosterSize` and `kRosterSize + 1`. The new test should walk every fighter and check these things:
- the name is not empty, is at most 8 characters so it fits the fight screen, and is unique across the roster;
- the caption is exactly 13 characters and contains the name;
- both portrait poses are above the placeholder value 4;
- both text colours are non-zero;
- `PortraitPose` for colourings 1 and 2 agrees with the record;
- the first stage colour is non-zero.

A null name or caption pointer should read as an empty string and fail the checks rather than crash.

For the edge cases, the test should check that 0, -1 and `kRosterSize + 1` all return the very same entry as 0, by address and not just by equal contents. It should also check that `PortraitPose` gives 4 for those numbers and that the placeholder's name is "GOD". That holds the fallback behaviour in place even if the table is later reordered.